A handful of lines in the MDL writer sources do not match the project's formatter style. Trailing comments in a struct are misaligned, and some allocation casts and long print calls wrap differently from what the formatter produces. Bring them into line so that formatting checks pass and later changes carry no whitespace noise.

In the bone-name index, the comment after `names` in `BoneNames` sits three columns off from the comment after `slots`. The allocation in `BuildBoneNames` breaks inside the `static_cast` call, but the formatter would break after the `=` and keep the whole cast on one continuation line. The same pattern shows up in other writers. The offsets allocation in `WritePivotPoints` and the normals allocation in `WriteGeoset` both break this way. The `Faces` print in `WriteGeoset` runs past the line limit. The `seen_on_walk` allocation is probably still too long to fit after the `=`, so its existing wrapping probably stays.

This is whitespace only. Every call, cast, size computation and null check stays the same, so the output and the failure paths are unchanged. I don't hand-craft a different wrapping style. Matching the formatter's output is the point, and running it over the other files is probably worth doing too. No new test is needed beyond existing output comparisons staying unchanged and the format check passing.